The browser shell's client takes every engine handler but leaves most events to the engine's defaults. There is no way to open the developer tools from a menu or key. Backspace outside a text field reaches the page. Console messages are not kept anywhere. Downloads are not placed in the user's documents folder, and the main window never hears of a finished download. Alerts do not appear as native boxes titled "信息提示". Dragged files are not refused. Geolocation and storage-quota requests get no answer. A failed load shows no rendered error page, and a crashed render process leaves a dead page. The shell should handle all of these itself.

Today `BrowserClient` returns itself from `GetContextMenuHandler`, `GetDisplayHandler` and the other getters, but it overrides only a few callbacks: `OnBeforeClose`, `OnLoadStart`, `OnLoadEnd` and `GetResourceHandler`. Every other event falls through to the engine's base behaviour. Two members, `lastDownloadFile_` and `devToolsUrls_`, are guarded by `lock_`, yet no handler in this class appears to fill them. So the state the shell means to track has nothing feeding it. The cause is plain: the callbacks that would keep it up to date do not exist.

I will add the overrides directly on this class, in keeping with "Every handler is this object", rather than split them into separate handler objects. That keeps `lock_` as the one guard over shared state. For the context menu, outside debug mode I clear the menu. In debug mode I append "&Show DevTools" as command 26500, disabled while the browser's developer-tools address is in `devToolsUrls_`. `OnContextMenuCommand` answers true only for 26500, and F12 in debug mode reaches the same action through `OnPreKeyEvent`. I factor that action into `showDevTools`, which opens the HTTP form of the address in a popup, records it as open until that window closes, and does nothing without an address. `OnPreKeyEvent` also blocks Backspace outside text fields, toggles debug mode on a modifier with F12 released, opens the plug-in page on F10 in debug mode, and sets the zoom on a modifier with 0, plus or minus.

Downloads go through the save dialog to `getDownloadPath`. That returns the documents folder joined with the last path component of the name. It returns empty when the folder cannot be had or the name has no file name, so the engine proposes its own place. When a download completes, `OnDownloadUpdated` records the last download file and calls `sendNotification(1)`. The first console message of the run calls `sendNotification(0)`. `sendNotification` posts `WM_COMMAND` to the main window; other kinds, or no main window, post nothing. `OnConsoleMessage` appends to "console.log" in the program folder and answers false. I resolve that path lazily into `consoleLogPath_` under `lock_`, set by the first message. A log that cannot be opened simply loses the message.

Load errors are where I want the rendering testable. Aborted loads are left alone. Otherwise the failing frame shows the error page rendered from "load_error.tpl", or "load_error_sso.tpl" in the single-sign-on frame, under the failed address. In debug mode, if there is no template or no address, it shows a plain error text instead. Rather than calling `pages::RenderPage` directly, I hold a `PageRenderer`, a `std::function` of path and query, which is why the header needs `<functional>`. The constructor sets it to `&pages::RenderPage`, and tests replace it with `setErrorPageRenderer`. I leave it unguarded and document that it must be set before the first load error. A lock would add cost on every error for a value that never changes after setup.

The remaining handlers are small. `OnJSDialog` shows alerts as a native box titled "信息提示", answers confirm and prompt at once as cancelled, and returns false with the message suppressed. `OnDragEnter` refuses file drags only. Geolocation requests are all granted. `OnQuotaRequest` on IO grants up to 20,971,520 bytes inclusive, refuses more, and always returns true. `OnRenderProcessTerminated` sends the main frame back to the start page unless it is showing a page below it. What "below" means needs a careful check against `startUrl_` and the local origin.

Tests should pin down:
- the quota boundary: exactly 20,971,520 granted, one byte more refused;
- `getDownloadPath` for a bare name, a name with directories, and a name ending in a separator;
- `sendNotification` with kinds 0, 1 and an unknown kind;
- error pages through a fake renderer: the template chosen for the SSO frame versus others, the query carrying the address, code and text, and no page for an aborted load;
- the DevTools menu entry disabled while the address is recorded.